Several things go wrong when a batch of movies comes in. Dropping more movies while one is being read, or while its file panel is open, starts another one too early. The save panel can propose, or accept, the source MP4 itself or a movie already in the queue as the output, which destroys it. A name typed without ".mp4" is used as is. "Quit after conversion" quits while movies are still being read or waiting in the panel. Auto-remove can delete a source that another job still reads. Closing the window warns only about a running conversion, and the warning has a typo.

Wanted: movies are taken one at a time. No movie in use is ever offered or replaced as an output. A quit waits for the whole batch. Closing the window states plainly what will be discarded.

Today `application_openFiles` pushes the new paths onto `m_importFiles` and calls `addNextFile` whenever the list was empty before. An empty list does not mean the intake is idle. The last pending movie may still be scanning, or its panel may still be waiting for the user, because `addNextFile` reads the last entry and the list drains before that movie is done. A second drop in that window starts a new scan over the one in flight. I want a notion of "busy besides pending": a scan is running, or the file panel is not at `kFilePanelHiddenHeight`. New files only start the intake when neither holds. `addNextFile` itself also refuses while scanning or terminating, so no other caller can slip past this.

Cancelling needs the same care. `cancelAdd` either moves to the next file or hides the panel. If the user cancels while a scan is running, I can't drop the result yet. So I set `m_scanCancelled` and let `scanEnded` discard the record, clear the scanning state, call `cancelAdd` again and emit `scanFinished`. `scanEnded` should also do nothing once `m_terminating` is set, and `addToQueue` should refuse while terminating or scanning.

For the save panel, the proposed name is `outputName` in the source folder. For an .mp4 source, that is the source file itself. I'll pass the name through `uniqueFile` with `isOutputTaken`, the same way a folder destination picks its name, so the source is never offered. The panel's answer may lack the extension, so I add ".mp4". The panel only confirmed replacing the name it was shown, so when I change the name I make it unique again instead of silently removing whatever is there. After that I compare canonical paths. If the choice is this movie's source, or the source of any listed job, I show an alert and drop the job rather than delete a movie that is being, or will be, converted. The canonical form must work for a file that doesn't exist yet. So I canonicalize the folder and append the file name, and fall back to the absolute path.

Auto-remove needs a check that no other unfinished job (neither Finished nor Failed) reads the same canonical source. I'll expose this as `isSourceInUse` on the delegate. The removal code probably lives elsewhere, so that call site still needs a look.

For quitting, `terminateApplication` should not go ahead while the intake is busy, meaning pending files, a running scan or an open panel. Instead it remembers the request in `m_quitWhenIntakeIdle`. When `cancelAdd` finds nothing left to import and nothing converting, it carries out that deferred quit. `windowShouldClose` builds its message from counts of converting, paused and queued jobs plus movies not yet added. I count the pending list, plus one for the movie being read or shown in the panel. The wording uses singular and plural forms and joins the parts with commas and "and". If nothing would be lost, it closes without asking. At termination, running scan tools get killed so they neither hold the process nor report back.

Tests should pin down the exact close message and its buttons with converting, paused and queued jobs present. Quit-after-conversion must hold while a second movie is still being scanned, even after the first job fails, and quit only after the last one finishes. Auto-remove must keep a source shared by two jobs until the second job finishes. A vanished source should fail only its own job, and the queue should go on.